When a night run finishes composing its batch script, the script read-back checks stop and wait. They ask whether missing output folders should be created and report leftover project tags, but nobody is at the machine to answer. Unattended runs should create the missing folders themselves, keep going, and record any failures rather than block.

Right now offerToCreateMissingFolders does everything in one place. It returns early when the list is empty, asks a Yes/No question with msgBox, and only on Yes loops over the folders. It skips any that are already directories and calls MakeFolderPath on the rest, collecting failures for a second message box. In a night run the question just hangs. The fix is to move the creation loop into its own function, createMissingFolders, which returns the list of folders it could not create and never prompts. offerToCreateMissingFolders then becomes a thin wrapper that keeps its current interactive behaviour. A flag that suppresses the prompts inside the existing function would be more tangled than simply splitting the work from the asking.

In closeOut, the composer should call the new function when ms.InNightRun is set. It should append any failures to the run log only when logging is on, and skip the leftover-tag report and the completion window. Tests should pin down three things. In a night run, missing folders get created with no modal shown. Folders that already exist are left alone. Failures reach the log.